The fast inflate loop is slower than it needs to be on streams with many matches and literals. Each iteration waits for the input refill before it can look up the next symbol, even though the buffer nearly always already holds enough bits for that lookup. Every length and distance also pays for two separate bit-consumption steps, one for the code and one for its extra bits. I want higher decoding throughput from this loop with exactly the same output, the same error stops and the same handling of the slow-path fallbacks.

Right now, `RunFast` refills first: it ORs eight new bytes into `buffer` above `count`, advances `in`, and sets `count |= 56`. Only after that does it index `literals` with `buffer & literalMask` and resolve the entry. For lengths and distances, it drops `FlatCodeBits(e)`, reads `FlatExtraBits(e)` low bits as the extra value, and then drops those as well. That puts the table load behind the refill's load and shift, and it puts two dependent shifts on the critical path for every match field.

The refill never changes the bits below `count`. So when the buffer already holds a root's width of bits, meaning `(literalMask >> count) == 0`, the root entry read before the refill is the same one that would be read after it. I plan to issue that load first, compute the `early` flag from the pre-refill `count`, refill, and only reload when `early` is false, which should be rare. I considered making the refill conditional instead, but that adds a branch to every iteration and changes how far `in` advances. Overlapping the two loads keeps the refill unconditional and the loop shape unchanged. `resolve` still runs on the final root entry either way.

For the match fields, I want the table entry's bit count to cover the code and its extra bits together, so a single `drop` consumes both. The extra value then sits at the top of those taken bits. I plan to read it as the low `taken` bits shifted right by `taken - extra`, and that helper has to be computed before the drop. This depends on the table builder storing `bits + e.Op` for length and distance entries. The low field also has to grow, and the layout comment will describe bits 0-5. I still need to check that `FlatCodeBits` masks the wider field, and that the sum cannot bleed into the extra-count field for any symbol the builder emits. That includes the symbol marked with a count of 99, which should never reach that path. Literals, end-of-block and links keep their current bit counts.

The tests should pin down three things. First, the flat table reports the combined width, so that the meaning check subtracts the extra bits to compare code lengths. Second, the extended base tables, which now include a symbol beyond the usual set, still decode correctly. Third, the loop round-trips streams where the root lookup falls on either side of the `early` test, as well as matches with the maximum number of extra bits.